Every BBD chorus line owns a large delay ring, and today each new instance pays for it up front. Constructing the ring zero-fills it, and every reset() clears it again. The memory becomes resident, and time is spent clearing it, even in choruses that never play. A session with many idle, prepared choruses should hold almost none of that memory. A reset line that has played must still sound exactly like a new one.

Right now the ring is a std::vector<float> sized numChannels × (ringFrames + ringMirror) and filled with zeros in the constructor. Writing those zeros touches every page, so the whole ring becomes resident immediately. reset() then does std::fill over the ring again, which touches every page even if the line never wrote a sample. I want the ring backed by its own anonymous private mapping from mmap. The system hands those pages over zeroed and only makes them resident when first written. Plain operator new or a vector won't do. The allocator may return reused heap memory, which isn't guaranteed zero, so I'd have to clear it anyway and lose the benefit. So I'll keep a unique_ptr<float[]> with a deleter that munmaps ringSamples floats, and throw bad_alloc if the mapping fails.

To keep reset cheap, I'll add a ringWritten flag. The per-sample write sets it, reset() clears the ring with fill_n only when the flag is set, and then drops it. ringOf switches from data() to get(). Setting a bool on every write is cheap enough.

The test should measure resident memory (from /proc/self/statm) across sixteen prepared-and-reset choruses and check that it grows by well under their full size. It should also check that a chorus that played noise and was then reset gives bit-identical output to a fresh one.